The platform layer's device ID and device info reach into the analytics library for the MAC interface, the MAC address, the machine name and the OS version. Device identity should not depend on analytics. The platform layer should gather these facts itself, and analytics should report the same values from that one source.

Today DeviceID::Impl::getDeviceID asks analytics::AnalyticsDevice::macInterface for an interface name. It then fills a char buffer through analyticsGetMacAddress and falls back to "unavailable". DeviceInfo uses AnalyticsUtil::systemVersion and AnalyticsDevice::platform in the same way. The getifaddrs scan, the usable-Ethernet filter, the physical-first sort, the os-release parsing and uname all live in analytics, so pf cannot stand without it. I am moving those facts into a pf-owned DeviceFacts and having the analytics calls delegate to it. AnalyticsDevice::Interface becomes a typedef of the pf struct, and the interface lister moves out of AnalyticsState. Making pf include analytics headers less would just hide the dependency, so I am not doing that.

One difference is deliberate. The device ID now takes the default interface choice, while the setMacInterface override now only steers what analytics reports. Getting the MAC as a std::string also drops the fixed buffer. The test should install a lister through DeviceFacts. An empty lister should give "unavailable", and one eth0 should give "00:1A:2B:3C:4D:5E" and its 40-character SHA1 hash.